When a command file has one damaged slot, loading stops at that slot. The later slots stay empty and the saved window size is never applied. If the serial port also fails, the user sees only one of the two errors. A damaged entry should cost only that entry. Every other slot and the window size should still load, and all errors from the load should appear together in a single message at the end. A resize should also store width and height in one write to the settings file instead of two.

Today FB_Datei_Laden reads Periodenlaenge and the bit count from FB_Ini, then opens the port inside a try. Any exception from that block is kept in a std::exception_ptr and rethrown after the rest of the load. Faecher_Laden is called with no guard. If it raises an ERangeError for a slot such as "Befehl2 x0 = 200", the function leaves at that point. Width and Height are never read back from Programm_Ini, and the stored port error is never rethrown, so it is lost. The existing SaveUnderNewNameOpenAndClear test encodes this: it expects slot 3 to be empty after a bad slot 2. That expectation has to flip. Slot 2 stays 0 and slot 3 loads with 3.

I want every error in the load collected, not only the first one. Keeping the exception_ptr pattern and adding a second one for the slots would still leave me choosing which error to raise. So I collect the what() texts into one string, joined with "\r" as the message boxes already do. At the end I throw a single std::runtime_error if the string is not empty. The port block's catch narrows from catch(...) to std::exception so the text is available. The slot loader gets its own try that catches ERangeError. Faecher_Laden itself probably also needs a look. For slot 3 to load after a bad slot 2, it has to keep going past a damaged slot and report at the end rather than stop at the first bad one. I will confirm that in its own file.

The load also reads the same file many times over. I take one batched view of FB_Ini for Periodenlaenge, Anzahl_Bits and the slots, and another of Programm_Ini for the size. That way one read serves each batch. On the write side, FormResize currently writes Width and Height as two separate writeInteger calls. I group them in a batch and commit once, so a resize costs one write to the settings file. The existing rule stays: read both width and height before setting either, because setting the width writes the current height.

There are edge cases to think through. A damaged slot is left at 0, so learning should treat it as free. It should take it first, then the next free slot after the loaded ones. Writing the learned commands must not disturb slots that loaded fine. Their text in the file should survive as it was. The port error and the slot error arrive in that order, because the port block runs first. The single message shows them in that order.

The resize test gets a file watch on the folder. After setWidth(500) it expects exactly one write to the settings file, with Width 500 and Height equal to the current height. The rest of that test stays as it is.

A new test starts the window with a standard file whose Befehl1 has x0=101, followed by valid Befehl2 and Befehl3, and a settings file with 400 by 300. It expects one error box: "Bereichsfehler: SIO Teiler 256\rBereichsfehler: Befehl1 x0 = 101". Slot 1 should be 0, slots 2 and 3 should hold their values, and the window should be 400 by 300. Then it learns Play and Pause. The prompts should name Fachnr. 1 and Fachnr. 4. The raw text of Befehl2 and Befehl3 should still be present in the file, and Befehl1 and Befehl4 should carry the new x2 values.